When a write, read or compare with the panel finishes, the status bar still shows the caption of the step that was running, such as "Идет запись в прибор", so it looks unfinished. It should instead say how the exchange ended and at what time: done, verified, cancelled or broken off at a given block, not started, or done but the panel did not confirm working mode. A bare working-mode command should report its result the same way. Errors about the transfer file should give its full path, because a relative name does not show which folder the program started in.

Today the status bar follows the progress captions. The main form test expects "Идет запись в прибор" to remain after a verified write has finished. The transfer's only end result is the boolean on `finished` plus whatever went to the notifier, and that is not enough to describe the ending. A false value could mean a cancel, a silent panel, a corrupt reply, a failed verification, or a transfer that completed while the final working-mode echo was wrong. The last case is the worst: in `workingModeAfterATransfer_unconfirmed`, with `corruptAt = 1602`, every block has gone through and the transfer still looks like a plain failure.

I want `MemoryTransfer` to record a structured outcome and let that outcome produce the status text: `transfer.outcome().statusText(QTime)`. The time is passed in rather than read from the clock, so unit tests can pin it at 10:42 and compare exact strings. Only the main form test, which runs in real time, has to accept either the start minute or the current one. I considered letting the main form build the text from `finished` and the notifier messages, but that would mean parsing Russian warning text. The transfer already knows the kind, the block and whether verification ran, so it should be the one to say what happened.

The wording must be exact, leading space included. A success reads " Прочитано из прибора 10:42" or " Записано в прибор 10:42". A verified write adds "и проверено", and a verification mismatch reads ", но проверка нашла отличия". An interruption reads " Запись прервана на блоке N, 10:42", with a comma before the time, and the compare wording is "Сравнение с прибором прервано на блоке N". The block number has to match the warning. A write cancelled while the bar is at 500 reports 502, as the cancel message does, and a read or compare cancelled there reports 501. A fault reports the block named in its message: 799, 4, 1600, and 299 for the pulled cable and 9 for the port write failure, where the message itself gives no block. A fault on the very first reply, whether the address echo is missing or the panel is silent from the start, becomes "не начата"/"не начато" instead of "block 1". Cancelling on the last block of a write still ends as a plain success.

Working mode needs its own endings. A bare command gives " Прибор переведён в рабочий режим" when echoed, and " Прибор не подтвердил переход в рабочий режим" for both a wrong echo and no echo. After a full transfer, an unconfirmed echo keeps the transfer's own result and appends ", но прибор не подтвердил переход в рабочий режим". The notifier still shows only "Пришел неверный пакет!".

For the transfer file, the write and create errors should use the absolute path, probably through `QFileInfo::absoluteFilePath`, inside «». The write case is refused immediately with "Файл не найден". The read case starts and then ends with "...Файл не найден. Чтение не начато." The test changes the current directory to the rig's temporary dir and restores it with `qScopeGuard`, so other tests are not affected.

Beyond the transfer, the main form should switch to the outcome text once `finished` arrives, and it should show "Идет проверка записи" during verification, after the write caption. The tests fix the strings for every existing cancel, fault, verify and working-mode row, and add the two new data-driven cases above.